The Sigmet backend fills in each moment's name, units and CF names from the data-type table. The code that does this is private, so nothing checks that every table row without its own units has CF metadata. A row missing it would only show up as a failed sweep at read time. Tests should catch it instead.

Right now `moment_shell` lives in the anonymous namespace of the sigmet sweep-building code. It names a moment after `row.odim_name`. If the row carries units, it uses them. If not, it looks the ODIM name up with `common::metadata::lookup_moment_metadata` and fails with a data-conversion error, "no CF metadata for ODIM moment … (IRIS …)", when nothing is found. Because it is private, a test cannot call it. The only way to reach this error would be to build a whole sweep. I will expose it, renamed `moment_record`, through the header next to `prepare_tables`. Its body stays the same.

The test should use an invented row, code 200 "DB_ORPHAN"/"ORPHAN" with no units. It should pin both the error kind and the exact message. It should then walk all of `DATA_TYPE_TABLE`, requiring every row to succeed and keep its ODIM name. Last, it should spot-check code 14 (KDP) to pin the units and long_name.